The schema-upgrade routines for each version (ModificarEstructura54, ActualizaCamposVersion54, the 55, 56 and 59x ones and their kin) take the database engine as a bare short. Callers and tests pass 2, 3 or 4 and must remember that 2 is Access, 3 is SQL Server and 4 is MySQL. That is easy to get wrong and hard to read. Any other number is also accepted. I want the engine passed as a named type with those three members, so each call says which engine it means. Behaviour must not change: each engine still gets exactly the same SQL.

Today every upgrade entry point takes a `short TipoBD`, and the tests follow that. The version-54 fixture calls `ActualizaCamposVersion54(cn, 4, ...)` and `ModificarEstructura54(cn, 4, ...)`. The text tests build a `Caso` table whose engine field is a `short` holding 3, 2 or 4. The expected statements pin down what those numbers mean. With 3 the address change is `ALTER COLUMN DIR1_EMP VARCHAR(70) NOT NULL`. With 2 it is `ALTER COLUMN ... TEXT(70)`. With 4 it is `MODIFY DIR1_EMP VARCHAR(70) NOT NULL`, preceded by a query that measures the longest address. So 3 is SQL Server, 2 is Access and 4 is MySQL. Apart from a few test names and comments, the only record of that mapping is the SQL each number happens to produce.

The cause is the plain integer. Nothing stops a caller from passing a value outside those three, and a reader cannot tell from `ModificarEstructura595(base.cn, 4, ...)` which engine is meant. I am giving the engine a scoped enumeration, `MotorBD`, with `Access`, `SqlServer` and `MySql`. The upgrade functions will take it in place of the short. A scoped enum fits better than a set of named integer constants. Constants would still let any short through, and they would leave the parameter type saying nothing. With a scoped enum, a call that still passes a literal number stops compiling, which is what I want while migrating. Each call site gets fixed on purpose rather than silently keeping working.

This touches more than one version's tests. The 54, 55, 56 and 59x suites all pass 4 for the live MySQL fixtures, and some pass 3 or 2 in the recording-server text tests. All of them move to the named members. The `Caso` structs change their field type to `MotorBD`. The check that drops MySQL's leading measurement statement becomes `caso.TipoBD == MotorBD::MySql` rather than a comparison with 4. The production functions' signatures, and every non-test caller that passes the engine, probably still hold a short. They need a look, so the whole project builds against the new type. I also have to check how the engine is chosen at run time. If it is read from configuration as a number, that one conversion point should map it explicitly.

There is one wrinkle. `SCOPED_TRACE(caso.TipoBD)` streams its argument into a gtest message. A scoped enum does not convert to an integer on its own, so it will probably need an `operator<<`, or the trace must cast. A readable name in the trace would be nicer than a bare number, so a stream operator that prints the engine name is the better choice if one does not already exist.

On edge cases, the switch statements inside the upgrade functions that branch on the engine should cover exactly the three members. Any fallback branch that handled an unexpected number needs to be looked at again. I must not change which branch each engine reaches, because the mapping above has to hold exactly: 2 to `Access`, 3 to `SqlServer`, 4 to `MySql`.

The tests already pin down what matters, and they should still pass unchanged apart from the argument type. The per-engine statement lists for 54 and 56 must stay byte-for-byte identical. The MySQL runs must still widen `DIR1_EMP` to `varchar(70) NO`, or keep it at `varchar(100) YES` when an address is longer than 70. The version row must still be written as 540, 550 or 560. Log expectations such as "Error en ModificarEstructura54 :" must stay the same. If all of that holds with only the type swapped, the refactor is behaviour-neutral.